The spatial prior chooses its linear-algebra routes (dense whole spectrum and dense field factor, or sparse Lanczos extremes and CHOLMOD factors) only from the number of sites. On the small graphs the tests use, the normal build entry point therefore never takes the sparse routes, and nothing shows that the two routes build the same prior, draw initial fields from the same law, or run the same sampler chain. I want a way to ask a prior for particular routes before it is built, and tests that pin down that dense and sparse agree.

Today the eight-argument BuildSpatialPrior just forwards DefaultPriorRoutes of the neighbour-list size to the nine-argument overload. Only a caller that reaches the nine-argument form directly can pick routes. The sampler probably builds its prior through the short form, so a test chain on a few dozen sites always gets whatever the size picks. With kDenseFieldLimit at 200, that means the dense field factor. The sparse code is real and used on large runs, but the small, fast tests cannot force it, and a slip in the Lanczos bounds or the CHOLMOD log-determinants would go unnoticed.

I could thread a routes argument through the sampler's setup, but that touches every layer between the test and the build. Instead I give CSpatialPrior an optional SPriorRoutes member, unset by default so behaviour does not move. The short BuildSpatialPrior uses it when it is set and falls back to the size otherwise. A test holding the prior inside its run struct can set it before RunChain. Explicit routes passed to the long form still take precedence, and the header comment should say so.

The comparison has to respect what legitimately differs. The sparse field factor is not the dense Cholesky factor of (I - psi W)^-1, so I won't compare factors. I'll build F column by column through ApplyInitialFieldFactor with unit vectors and compare F F' with the Gram of dense.RinvChol. The sparse prior should hold no spectrum and leave RinvChol empty. Eigenvalue extremes, psi, V, M, Vinv_M and Var_beta_chol should match within tight tolerances. The tolerances are a little looser on the inverted quantities. The log-determinant Ratio should agree at several fractions of 1/largestEigenvalue, scaled by the size of the reference. I'll use a 9-by-9 triangulated grid, so up to six neighbours a site, and a non-uniform distance matrix, so exp(-geo/theta) weights are exercised rather than plain ones.

For drawing, the routes differ in construction, so I'll check the law, not the values. Over 4000 draws from mt19937 with a fixed seed, the sample variance of a single site, a neighbour difference and the total must match sigma a' cov a within five standard errors of a variance ratio. The contrast means must sit near zero. Each route must also take the same number of standard normals: after one draw from identically seeded generators, the next gsl_rng_get should agree. Otherwise the sampler chains would drift apart for reasons unrelated to correctness.

The sampler test then asks for bitwise-equal likelihood traces between the spectrum route and the sparse log-determinant route with the dense field. Exact equality across LAPACK and CHOLMOD is fragile if a multi-threaded OpenBLAS reorders sums by core count. So I'm declaring UseOneBlasThread, to be called by the routines that reach LAPACK or CHOLMOD, and its implementation and call sites still need writing. With the sparse field the chain differs, so there I only require psi to stay in [0, 1/largestEigenvalue).

While here, I'll reword the SparseFromNeighbours comment so it says every entry besides the listed neighbours is zero, not just the diagonal. The tests also need gsl_rng.h, algorithm and the RNG utilities header for FreeRNG.